The command-line tool reads a verb's words twice: the dispatcher first scans for "--help" by itself, and then each verb parses its own options separately. The two readings can disagree, so "--help" handling and option errors are not uniform across verbs. Every verb should have its words read once, with "--help" always winning and options the verb does not take refused by name. Separately, `terms` builds a window combo box only to sort the term list. It should print the same order without the GUI widget.

Today `run` calls `asks_help`, which scans the words for "--help" up to the first "--". It then hands the raw `Args` to the verb. `Define` and `Terms` each call `ParseArgs` with their own option table, as do `Convert`, `Batch` and probably the rest. So there are two independent readings of the same words. The help scan knows nothing about which options take values, and each verb repeats the same parse-and-bail boilerplate. I would rather have one reading in `run`, driven by a per-verb option table in `kVerbs`, which makes `--json`, `--category` and the others visible in one place next to the help texts.

In this file that means `Define` and `Terms` take a `const ParsedArgs&` and lose their own `ParseArgs` calls. `Define` keeps its `kDefineOptions` entry (`--json`) in the verb table. `Terms` and the other option-less verbs get an empty span. In the dispatcher, `asks_help` goes away: `ParseArgs` returns the parse, `parsed->help` prints the verb's help and succeeds, and a failed parse returns `kUsage` before the verb runs. `Convert`, `Batch`, `Calc` and `Rates` need the same signature change. `Rates` has subcommands, so I still need to check how it refuses options such as `--source` where they do not belong, and stray words like "update now".

For `terms`, building a `platform::ComboBox` just to read back its sorted items drags a UI type into the CLI. The order I want is the sorted term box's: case ignored, and terms that compare equal keep the order `DictionaryTerms` lists them in. A `std::stable_sort` with `platform::less_ignoring_case` over `string_view`s of the listed terms gives exactly that. A plain `std::sort` would leave pairs like "G" and "g" in unspecified order, which is why stability matters. That this matches the combo box is my reading of its sorting, so a test should compare against it directly.

Tests should pin down several things. The `terms` output should equal what a sorted `ComboBox` filled by `FillTermList` shows, alongside the existing first/last/count checks. "--help" should succeed with the verb's usage even after a bad option or a missing value, for `convert`, `calc`, `rates`, `rates import` and `terms`. Three usage errors should exit with status 2 and a clear message: an option the verb does not take, an extra argument to a subcommand, and an option missing its value, such as `calc --density`.